Thumbnails for JPEG photos that have no usable embedded camera preview are slow to produce. Every such photo is decoded by streaming it through libjpeg's file reader. For ordinary-sized files, that small buffer keeps libjpeg off its faster decoding path. Thumbnail generation for these files should run noticeably faster. Very large files must still work without loading them wholly into memory, and a file that changes while being read must still be handled sensibly.

In JpegThumbnail, once TakeExifPicture declines, I rewind the file and call DecodeJpeg with the FILE* and a null buffer, passing SizeOf(file). DecodeJpeg already accepts either a stream or an in-memory buffer, so the memory path is there to use. The comment I want to leave says why the stream is slow: libjpeg's quick path for the coded data needs a good stretch of input at hand, and the file reader's small buffer seldom holds that much. So I'll read the whole file into a std::vector<BYTE> when its size is at most a new 64 MiB limit, and pass the buffer with a null file. Above that limit I keep streaming, so memory stays bounded; the decoder's own memory cap stays as it is. I call SizeOf once and reuse the value. Enlarging the stdio buffer would be the other option, but handing over the bytes is simpler and matches the interface DecodeJpeg already has.

Edge cases. A short fread means the file changed under us, so I clear the vector, seek back to the start, and fall back to streaming. An empty vector is also the signal for which input to pass, which means a zero-byte file goes down the stream path. That still fails as damaged, as before.

Tests should check three things. The thumbnail for a small photo without a preview matches the streamed result. A file over the limit still decodes. The reason codes for damaged and too-large inputs are unchanged.